When extraction over COM writes the staged system.sys for older revisions, a failed or partial write can leave a truncated file behind that a later step might pick up. The file should be written completely or not at all, like other extracted files.

Right now ExtractOverCom, for versions below kExtractRevision7, opens a QFile on staging plus "system.sys" and writes the SystemRecord bytes for that revision. It treats a short write as failure but never removes what it wrote. If the open succeeds and the write falls short, a partial system.sys probably stays in the staging folder. The ISA extraction path is moving to SafeFile::WriteWhole, whose contract is to write the whole buffer or leave nothing. Using the same helper here keeps both paths consistent. It also saves me from copying in cleanup with remove and close.

The ready flag keeps its meaning: it is true only when the record landed whole. The status message and the Delay(kExtractListSettleSeconds) still run as before. I should check that WriteWhole truncates an existing file and reports failure in the same way. A test should cover a staging folder that cannot be written, where ready must be false and no system.sys may exist. It should also check that a successful write gives exactly the bytes of the revision's record.